The fuzz harnesses for the potential table and the model text still read a distance model through a kind tag and a flat set of fields (rms, box walls, table points), and fill a whole model just to read a table. The model is moving to a form where each shape carries only its own data, and the table reader hands back just the points. The harnesses need to follow that form and keep catching the same faults: bad tables, chain rms values that are not finite, positive and increasing, box walls outside 0 <= A < B, and a table model that arrives without pmf:.

Today exercise_pmf_table builds an empty DistanceModel, passes it to read_potential_table, and then checks model.table_r and model.table_density. It tests that they have equal size of at least 3, that the count stays within kMaxPotentialTablePoints, and more after that. exercise_model_text walks scan.models, refuses ModelKind::kTable, and branches on m.kind to check the rms of a chain or the lower and upper walls of a box. Once read_potential_table returns a TabulatedDensity and a model keeps its shape as a variant, neither harness compiles, so both must move with the model.

For the table harness I take the returned value and bind r and p to table.r and table.density. Every later check stays as it is. For the model harness I use std::visit over scan.models[i].shape with an Overloaded set of lambdas, one per alternative, and include <variant>. I prefer this to a chain of holds_alternative tests. If a new shape is added later, the visit stops compiling until the harness handles it, and a chain of ifs would pass over it without a word. Free diffusion needs no checks. The table case becomes an unconditional failed check with the same "a table model without pmf:" message. I still need to confirm that Overloaded is declared in a header the file already includes.

One check changes meaning slightly. The increase test used to compare a chain's rms with the previous model's rms and ran even when nothing was scanned. Now the lambda returns early when scan.scanned() is false, and compares against scan.parameter_values[i - 1]. For a scanned sweep the previous value equals the previous chain's rms, because the line before checks exactly that equality. Comparing against the parameter values also avoids reaching into the previous model's variant, which may not hold a chain. The message becomes "rms decreasing". The finiteness-and-positive check on rms still runs for every chain, whether scanned or not.

Other callers of read_potential_table and of the old fields need a look as well. A test should pin down that "chain:FROM:TO:COUNT" gives strictly increasing rms values equal to the parameter values. It should also check that box walls within 0 <= A < B are accepted, that a table without pmf: is refused with a kInput error, and that the table reader still refuses fewer than 3 points and more than kMaxPotentialTablePoints.